The rendered plate artwork has two visual problems. Dust specks are scattered anywhere on the plate, so some land on the VU meter scales or in the middle of the knob caps, where they read as extra scale marks or pointer details. The knob caps also look pasted on: their shadows are thin, the grip ribs on the small black caps are coarse and faint, and the glossy shoulders do not pick up the colour of the panel around them. The dust should stay off those areas. The caps should sit more convincingly on both the walnut and the gold plates.

Right now `dust` takes a count, a colour and a seed, and scatters specks over the whole canvas with no constraints. Both `makeWalnutPlate` and `makeGoldPlate` call it after screws are drawn, so specks fall on the meter faces and cap tops. The fix is to let the caller veto positions. I'll give `dust` a `std::function<bool (float, float)>` keepClear predicate in canvas pixels. The alternative is to have dust know about the layout itself, but that would tie a material helper to `vuIn`, `vuOut` and `knobCaps`. Keeping that knowledge in the plate file, where those names are already used, is cleaner. The predicate rejects points inside `toCanvas (vu)` expanded by 6 pixels, and points closer to a cap centre than 0.8 of its scaled radius, using `std::hypot`, hence the `<cmath>` include. I still need to check how `dust` handles a rejected speck. It should either skip or redraw, and redrawing keeps the count meaningful. I also need to check whether fibres, not just specks, consult the predicate.

For the caps, glossy shoulders should reflect the plate, so `drawCap` needs the panel colour. I'll add `panel` to `Look` and set it per plate: `aluminiumColour()` for walnut and `blackPanelColour()` for gold. `drawFeatures` then passes `look.panel` through. Threading it via `Look` beats a global because each plate already fills that struct. Inside `drawCap` I'll add a faint rim along the lower shoulder. It is weighted toward the bottom and fades at the sides and at the outer edge. I'll also strengthen the wide cast shadow a little and make the knurl ribs finer and deeper.

A test should confirm that after rendering, the regions within the meter boxes and the 0.8-radius cap cores contain no dust. It should also confirm that the same seed gives an identical image, and that every `dust` caller has been updated to the new signature.